Rectangle, Ellipse, RoundRect and Polygon break on very large coordinates. A shape given near the ends of the int range, or moved past them by the DC's origin, gets wrong corners from integer overflow. A huge shape also costs time and memory in proportion to its full height, even when only a few rows of it can be seen. Pages that ask for enormous heights can produce such shapes. Drawing them should give the same pixels inside the clip as the device would, in time and memory bounded by the visible area.

Today `ShapeBox` swaps the corners, takes one off the right and bottom when there is no pen, and maps each corner through `painter.X`/`painter.Y` into a `RECT` of ints. With an origin offset, a coordinate near INT_MAX or INT_MIN wraps, so the box can turn inside out or land somewhere else. After that, Rectangle, Ellipse and RoundRect each build a `std::vector<RowSpan>` with one entry per row of the box and hand it to `DrawSpanShape`. A box a couple of billion rows tall means a multi-gigabyte allocation and a loop over every row. Polygon does the same kind of loop from the lowest to the highest vertex `y`, whatever the clip is. Its crossing formula subtracts `q.x - p.x` and `q.y - p.y` in int, which can overflow for far-apart points.

The root problem is that the code works out the whole shape in device ints before looking at the clip. So I keep the box in 64 bits, in a `WideBox`. I add the origin as an `int64_t` offset taken from `painter.X(0)`/`painter.Y(0)`, and the no-pen shrink becomes a 64-bit `lessOne`. The emptiness test stays the same but now works on wide values.

For the rows, I don't want to build a vector and then trim it. A vector is still sized by the box, and trimming would spread clip logic into every shape. Instead each shape becomes a `SpanSource` that answers `At(row)` on demand. `RectangleRows` returns one fixed span. `EllipseRows` keeps the centre and semi-axes in doubles and does the same `ceil`/`floor` with the 1e-9 slack as before, still returning the empty `{1, 0}` when the row is outside. `RoundRectRows` works out whether a row is among the first or last `eh / 2` corner rows and applies the same inset formula. Corners still need `ew >= 2 && eh >= 2`, and `ew`/`eh` are now clamped in 64 bits against `box.Width()` and `box.Rows()`. A shared `DrawClippedShape` then walks only the rows the clip reaches and takes a `ShapeInk`. `InkOf` builds that ink and keeps the old behaviour of drawing the pen only when the DC has one. Each span's columns go through `ClampColumn`, which takes the pen width so the outline's edge still behaves correctly just past the clip.

Rectangle with no pen skips spans and fills directly. `ClampedRect` clamps its rows to one row beyond the clip's `ListBounds`, and its columns through `ClampColumn`. That way the fill's edge rules are unchanged inside the clip, and the values passed to `Fill` fit in an int.

Polygon keeps its own scanline loop, but I limit it to rows between the clip bounds less the origin and the polygon's own extent, in `int64_t`. The crossing now uses doubles for both differences. The columns are clamped through `ClampColumn` with width 1 before reaching `painter.Span`. Because the rows are already limited to the clip, `y + painter.Y(0)` fits back into an int.

Tests should check three things. First, a rectangle, ellipse and round rect whose corners sit at INT_MIN/INT_MAX, with and without a nonzero origin, finish quickly and paint the clip as the device would. Second, small shapes give the same pixels as before, including the no-pen shrink and round-rect corners with tiny or oversized ellipse sizes. Third, a polygon with vertices billions apart fills only the visible rows, with crossings in the right place.